The main form needs two High Combined reports: one for agility and one for obedience. The data module has no working tables that these reports could write their combined rows into. Without those tables, the report commands can't compute or print a High Combined placement.

Tdmod currently holds 34 TTzDbf work tables, from Dogs through Heights and Dummy. kTableCount sizes the array that allTables returns. Each table has an open method that states its lifecycle. Heights, for example, is reopened every time and emptied. The new reports need one table for agility combined scores and one for obedience combined scores. The catalog describes these as vagcomb and vobcomb in pgmdata/, each with armband, report and descending calc tags. So I add two TTzDbf members, raise kTableCount to 36, and append them to allTables in the same order.

For opening them I use openFixedTable rather than openEmptiedTable. The tags are rebuilt on each open, but filling and clearing the rows stays with the report code, which probably has to clear them per run itself. That still needs a check. The count and the array literal must stay in step, or construction breaks. Tests should cover that both tables are in the catalog, that only their calc tags sort descending, and that every key ends in the recno tail.